Dropping a car, text or style file onto the launcher or an editor window does nothing today. Such a file should open in the matching editor, and any other file should get a short explanation. Tests need a way to simulate that drop the way a window system delivers it.

The test support header already has helpers like MovePointerOver, which send synthetic events to a widget. There is nothing yet that imitates a drag and drop. The launcher now accepts drops and opens the file on a zero-delay timer, and the editors probably do the same. So a helper has to do two things. It sends a drag-enter with the file's URL, and sends the drop only if the enter was accepted, just as a real window system would. Then it flushes posted events with QCoreApplication::sendPostedEvents so the deferred open runs before the test goes on to check results.

I'm deliberately not calling dropEvent directly. The point is to cover the accept logic in dragEnterEvent too. A widget that refuses the enter should never see the drop. The mime data carries a local-file URL built from the path, and the path doesn't have to exist, so tests can drop missing files and check the error message. The tests should check three things. An unknown extension makes the launcher itself say so. An upper-case extension like .GCI still routes to the right editor. Dropping a missing style file on the STY editor reports the open failure and leaves the loaded view unchanged.